The automatic copies made when the program closes can only be limited by how many are kept, not by age. Users want to also say for how many days copies are kept, with 0 meaning no limit. The open test's folder and the name its copies go by should be shared by all code that needs them.

Today this header declares the click handlers and the journal page. OpenTestFolder and TestFileName live in an anonymous namespace in the implementation file, so other code cannot use them. The card-erasing code keeps its own ArchiveTestName, which builds the name from SafeName and the file's base name with a "Тест" fallback. That can drift from the name the copies actually go by, so ArchivesHolding could miss archives. I will move both helpers out of the anonymous namespace and declare them here with their comments. Probably that duplicate should call autobackup::TestCopiesName instead, but I still need to check which argument it passes there, the whole path or only the file name.

For the age limit, KartotekaAvto_Click asks for one more number after the count, from 0 to autobackup::kMaxKeepDays. Cancelling it returns before anything is written, just as cancelling the count does. Settings needs a keepDays field that ReadSettings and WriteSettings round-trip, and age-based pruning probably belongs where copies are made; both still need a look. Tests should check that keepDays is saved, that 0 is accepted, and that cancelling the days question leaves the settings file untouched.